When the calculator drops down from a text box, the box only shows the calculator's display after the first key is pressed. A text that isn't a number should show "0," at once. A display wider than the box, such as "Division par zéro," on the narrow toolbar control, is cut off. It should be written smaller so it shows whole. The box's usual font should come back afterwards.

Today CalculatorDrop::open connects DropSession::displayChanged straight to QLineEdit::setText. So the box keeps the typed text until the calculator's display first changes, and every display is drawn in the box's own font however wide it is. I want one slot, showDisplay, to do two things: call it once with session.calculator()->display() at opening, and connect it to displayChanged. It starts from the font the box had at opening, which I keep in mBoxFont. While the text is wider than textRoom(), it steps the size down by half a point, but not below a floor. The box's font can be set in pixels rather than points, so in that case I step pixelSize. textRoom() subtracts the text margins, the style frame and the line edit's inner margins.

Because each display starts again from mBoxFont, the size grows back when a short display follows a long one. sessionFinished restores mBoxFont. I only call setFont or setText when the value really changes. Tests should check two things. First, that "-" opens as "0," and "12" as "12,". Second, that at a narrow width "5/0" shrinks the font until the text fits, then typing '2' and closing bring back the original font.